When a trie test finds a leak or a bad free, all it reports is that a boolean came back false. Nothing says which block was left live, how large it was, or which release was wrong. The tests should also hold the trie to a stricter standard: every release must name a block that is still live and give its exact allocated length. When the check fails, the test output should name the blocks that were never given back, so a failing out-of-memory sweep can be diagnosed without a debugger.

Today the shared trie test helpers wrap a `FailingAllocator` around a `GeneralPurposeAllocator`. `CheckedAllocator::leakFree` passes when three things hold: the backing reports zero `liveBlocks()` and zero `invalidFrees()`, allocation and deallocation counts on the failing layer match, and allocated and freed bytes match. That catches the existence of a problem, but the result is a bare boolean. Every call site reads `EXPECT_TRUE(a.leakFree())` and gets nothing else when it fails. In the out-of-memory sweeps, where many indices fail in turn, a failure like that is hard to trace back to a block. It is also not clear that the general-purpose backing checks that a release gives the exact length the block was made with. Matching byte totals on the failing layer would not catch two wrong lengths that happen to cancel out.

I want a backing made for tests, `test_support::CheckingAllocator`, which requires each release to name a live block with its exact length and can describe what is still outstanding. The helper keeps its shape: a checking layer below and the failing layer on top. It keeps the same constructor arguments, `failIndex` and `mode`, the same `allocator()`, and the same public `failing` member. That way the tests that read `a.failing.allocations()` or `hasInducedFailure()` keep working. `leakFree` becomes `checking.clean()` plus the existing count and byte comparisons on the failing layer. A new `report()` forwards `checking.report()` so each call site can stream it into the failed expectation. I rename the struct to `CheckedMemory`, because it is no longer just an allocator: it is the tests' whole memory arrangement, and the header comment says so.

Another option is to keep the general-purpose allocator and add reporting to it. But that would put test diagnostics into production code, and a dedicated checking allocator is the natural home for strict length checks. `PeakCounter` goes away too. One test file stops importing it, and I still need to confirm that no other test uses it before dropping the class together with the `allocator_wrapper.h` and `c_allocator.h` includes. The `base/gpa.h` include is no longer needed either.

Every user of the helper has to change. The prefix search, child table and trie tests switch their `using` and declarations to `CheckedMemory` and append `<< a.report()` to each leak check. The `SweepRun` member type changes to match. Exhausted instances built with `fromIndexOn` at index 0 still work, because the constructor is unchanged.

Tests should pin down two things. First, a clean run still reports leak-free after `deinit` or `releaseTree`. Second, the new walk-failure sweep, which fails each allocation of `collectSubtreeWords` in turn, leaves nothing allocated after each failed walk and reports any block that remains. The strict length check now applies to every existing test, so any mismatched length in the trie code should surface through these same assertions.